When a WITSML trajectory begins at a tie-in point, the table import dialog gives the user no sign of it. The survey really starts at a depth and position below the surface, and the user can easily miss that. The dialog should state where the survey begins: measured depth, vertical depth, north, east, inclination and azimuth. It should list only the stations below that point and pass the tie-in on together with them. That way the imported well sits where the file puts it.

At present the import dialog's status text, built in showChoices, reports only the table itself, such as rows it could not read after the table. The loaded data already carries an optional tie-in in m_load.tieIn, but nothing tells the user about it. I am adding a sentence to the status text whenever a tie-in is present. It gives MD, TVD, north, east, inclination and azimuth, each formatted through decimalsign::shown with two decimals, so it uses the same decimal comma as the rest of the German interface. A separate widget would take more room, and the dialog does not need to let the user edit the tie-in here. The well dialog and the --tie-in batch option get their own tie-in fields, so correcting it belongs there.

The test in this file should pin down three things using a small WITSML document whose first trajectoryStation has typeTrajStation "tie in point" and whose second is an ordinary station. First, the dialog is usable and exposes tieIn() with north equal to -4.65. Second, stationImport().survey holds only one station, so the tie-in is not counted among the listed stations. Third, the status label contains "Anschlusspunkt der Datei: MD 1200,00 m, TVD 1150,50 m, Nord -4,65 m", which checks the comma formatting and the negative value. Printing the label text when the check fails makes a wording mismatch easy to diagnose.